The battle rules still draw through the field view's low-level calls. They read and set pixels, restore and save fighters' background buffers, paint sprites, and place the blast animation by its top-left corner. The blast and target animations also take a "kind" argument that nothing uses. The view should instead be told what happened: a blast on a cell, a target hit, a fighter changed or stepped. It should then work out the drawing itself. That keeps the rules free of screen details, and the animations should look exactly as they do now.

Today `ShowBlowup(int, int x, int y)` and `ShowTarget(int, int x, int y)` both ignore their first argument. `ShowBlowup` moves `imgBlowup` to `x * 20, y * 20`, so whoever calls it must already pass the top-left cell of the 3×3 blast rather than the cell that blew up. `PulseUnit` and `FlashUnit` redraw the current fighter's cell after each frame by calling `g.view->RestoreBackground(g.CurUnit, ...)`. That means these free helpers go back through the public view interface. `PlaceMarks` hands a whole `UnitRec` to `PlaceMarksOf`, although that function only reads `PixelX` and `PixelY`.

The interface is being cut down. The pixel, background, sprite, canopy, marks and blowup/target overrides leave, and calls that describe events take their place. So this file needs one entry point that takes an effect and the cell it happened on. A blast is then given by its centre, and the view subtracts one in each direction before placing the 60-pixel picture. A target hit keeps its own cell. Once these are private helpers, the dead `kind` parameter goes, since no caller can give it meaning. I could keep the two functions as overrides and just drop the unused int. But then the rules would still have to know the blast picture's offset, which is exactly the screen detail I want out of them.

`PulseUnit` and `FlashUnit` can no longer rely on `RestoreBackground` being reachable on the view. I'll give them the buffer to restore from and a small local routine. It blits the 20×20 buffer back at the current fighter's pixel position and marks that rectangle drawn, which is what the old restore did. Every caller now has to pass the current fighter's buffer, probably `Buffer(g.CurUnit)`. I still need to check each call site so the right buffer goes in. `PlaceMarksOf` becomes `PlaceMarksAt(px, py)`, so code drawing a figure at a position other than the record's can place the rulers there. The reworked occupant redraw in the drawing file probably wants that. `PlaceMarks` keeps its behaviour by passing the current unit's pixels.

One edge case: a blast centred on column or row 0 now puts the picture at a negative pixel offset. I need to confirm that this matches what callers passed before, when they did the subtraction themselves. Beyond this file, the header must declare the new entry point and the narrower private helpers. The rules that triggered blasts and targets have to switch to the centre-cell form. Anything that called the removed overrides has to move to the event calls.

The overlay test should pin the placement down. A blast on (5, 5) must show its five frames over the 60×60 rectangle at (80, 80), covering cells 4..6 by 4..6. A target hit on (10, 3) must show fifteen frames, five pictures three times, over the 20×20 rectangle at (200, 60). The canopy test is better driven by real key presses, walking a fighter through trees, than by calling the canopy routine directly, since the rules will no longer call it.